The codebase mixes French and English identifiers. In this file the macro that keeps a rarely taken path out of line has a French name, and it sits next to English-named functions. It should get an English name, matching the wider move to English identifiers elsewhere, so readers meet one naming language.

Right now the file defines BRANTIX_HORS_LIGNE. Under GCC-compatible compilers it expands to [[gnu::noinline]], and elsewhere it expands to nothing. Its only use here is on PutBeyond, the out-of-line path of Put() for data that does not fit in the buffer's remaining room. The name is French. The project is moving to English: elsewhere FinReecriture becomes RewriteEnd, Reecrire becomes RewriteTable, and parameters like longueur_nom become name_length. BRANTIX_NOINLINE says the same thing in English and matches the attribute it wraps. I keep the #if defined(__GNUC__) split and the comment as they are, so nothing changes in behaviour or code generation.

I rename both branches of the #if so the non-GNU build still gets an empty definition. I leave PutBeyond's continued parameter line where it is rather than re-aligning it to the shorter prefix. Any other use of BRANTIX_HORS_LIGNE in the project still needs a grep. No new test is needed beyond building with and without a GNU compiler.